Test fixtures each restore process-wide state by hand: clock source, main run loop, power source, device profile, alert center, user defaults, and temporary directories. They do it inconsistently, so one forgotten reset can leak into later tests. We want one shared, automatic way to save and restore globals and clean up temp folders across the test suite.

In this file, SysfsPowerSourceTest sets the clock source in SetUp and relies on a TearDown that calls foundation::Clock::resetSource(). Other fixtures hand-roll their own versions of this. Launch deletes its own temp directory and clears screen and device globals. RegistryTest saves and restores DeviceProfile. ServerSettingsFixture uses mkdtemp and resets the bundle, defaults and alert center. Any fixture that forgets one item leaks state into the next test.

I'll add a shared RAII GlobalsScope member that resets everything on destruction. It works better than a base class because fixtures already inherit from different bases, such as LoopbackTest. Here it replaces TearDown. It is declared before TemporaryFolder root, so members are destroyed in reverse order: the folder goes first, then the globals are reset. TemporaryFolder moves out of the iokit tests into a shared support location, so this include has to change. The tests should confirm that the clock and other globals are back to their defaults after each fixture finishes.